The library's own file operations, such as save, copy, rename and enumerate, need the path helpers (name, folder, extension, lowercase, trailing slash, existence) in a form that lets failures like running out of memory propagate to them. Today those helpers sit behind the public, non-throwing File surface. The operations must report such failures as false, a partial count or an empty name, and leave no half-written or temporary files behind.

The public File functions promise never to throw or log, and running out of memory is to come back as false, the count so far, or an empty name, with no half-written or temporary file left. For that, the code doing the real work has to see the failure where it happens so it can unwind and clean up. The string rules it needs (`FileName`, `FilePath`, `Extension`, `ToLower`, `AddSlash`, `CutExtension`) probably live in the anonymous namespace of this file, so other translation units cannot reach them. Exists is on the platform side and needs `platform::ToNativePath` first. I don't want to route internal code through the public wrappers, because those swallow the failure the caller needs to see.

So I declare a small internal header under `internal/PathRules.h` with a `path_rules` namespace. I give it thin narrow and wide overloads that forward to the existing helpers and add nothing else, so that any exception passes through unchanged. I also add `FileNameCutExtension`, which combines name extraction and extension cutting. The `Exists` pair goes in the platform file, which has the native-path mapping. The callers in the operation code still need a look, to switch them over and to add one catch at the public boundary. A test should check that the forwarders give the same results as the public calls for both string widths. It should also check, probably using an allocation-failure hook, that a public operation returns its failure value and leaves no temporary file.